Several test sources have drifted from the project's automatic formatting style. Includes are out of order, long calls and expressions run past the column limit, and short table rows are packed or split by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and reviewers have to sort real edits from layout noise. Bring the share-to-web test and its sibling test files into line with the formatter's output so that a clean format run leaves them untouched. Test behaviour and the values they check must not change.

This is a layout-only job. The share-to-web test compiles and asserts what it should. It just doesn't match what the formatter produces, and the sibling tests for crash memory reads, the encrypter, the animation timeline and the end-to-end telemetry path have the same drift. My aim is to make each file a fixed point of the formatter. I'll run the tool rather than hand-edit, so the result is reproducible and the next person running it sees no diff.

The differences in the share-to-web test fall into a few kinds. First, `<gtest/gtest.h>` sits after the Qt headers, and the formatter's include sorting puts it ahead of `<QApplication>`, `<QClipboard>` and `<QTest>`. Second, some lines pass the column limit: the keystore `add` call, the long JSON row in the services-error table, and the `shareReply` concatenation. The formatter rewraps each of these by its own rules. Third, the size-limit case vector was split by hand into one row per line, and the formatter packs those rows onto a single continuation line because they fit. In the other files the same rules reorder `using` declarations and includes alphabetically. They also collapse or expand aggregate rows, break long `EXPECT_EQ` calls, put a one-statement `for` body on its own line or join it back, and realign trailing comments.

The adjacent string literals need care: "k\xE2\x80\x9C" "1\xE2\x80\x9D &x", "My \xE2\x80\x9C" "Demo\xE2\x80\x9D 1.fmd" and "\x89" "Fablemark". The formatter puts each piece on its own line. That is fine, but the pieces must stay separate literals. A hex escape in C++ takes every following hex digit, so joining "\x9C" with "1" or "Demo", or "\x89" with "Fablemark", would turn the escape into a different, over-long one. That changes the bytes or fails to compile. The split is there on purpose, and reformatting only moves where the break falls. I'll check that every one of these still ends one literal at the escape and starts the next at the digit or letter.

I also want to be sure nothing is lost silently. Trailing comments must stay attached to their statements. Examples are the ones on the spring cases in the timeline hit test, the "ends where the keyframe was" note, and the "both units flush" note. Realigning them changes only the spaces before the `//`. Reordering includes could change meaning if a header depended on an earlier one. Here `EditNotifications.h` and gtest move, and both are self-contained test or project headers, so that should be harmless. A build will confirm it.

I won't reformat the whole repository in one sweep. That would touch files that other people are editing and make conflicts likely. Limiting the run to these test files keeps the change easy to review, and anyone can check it by running the formatter again and seeing nothing change. Other files may have the same drift. They can be handled the same way when they are next touched, and they still need a look.

No new test is needed because no behaviour changes. The proof is that the existing suites build and pass with the same assertions and case tables. That includes the share-to-web upload body, which starts with "\x89" followed by "Fablemark", and the stored filename with its curly quotes. A second formatter pass over the touched files should produce no output.